The refusal shown when a picture cannot be edited safely currently exists only in this file. It covers animated GIFs, multi-page TIFFs and files above 8 bits per sample, where saving would drop the other frames or the colour depth. Other editing paths need the same check and the same wording. That wording should live in one shared place so every refusal reads identically and future changes happen once.

Right now an anonymous-namespace helper, lossText, builds the refusal. It takes the photo's name, puts "图片" in front, and adds the sentence saying the picture has several frames or more than 8 bits per colour and so cannot be edited. It has two callers. refuseLossyEdit uses it when previewParams.losesOnRewrite() is true and shows the text in an information box. rotateChecked uses it as the per-tile failure when params.losesOnRewrite() holds. Because the helper is file-local, any other module that rewrites files would have to copy the string, and the copies would drift apart.

I'll move the text into a workspace-level RewriteGuard with a static refusal(photo) and include that header here. Both call sites keep their arguments unchanged: curPhoto->FileName() or an empty QString in one, tile->FullPath in the other. The losesOnRewrite checks themselves stay where they are; only the message is shared. The new refusal has to reproduce the old text exactly, and the comment explaining why decoders lose frames and depth should go with it. A test should check that refusal embeds the given path and gives the same output as the old helper, including when the name is empty.